The fake daemon tells tests only how many requests it has received and, as text, what the last one was. A test cannot see which commands came in, in what order, over which client connection, or when. So a test cannot check that a client sent GetStatus before Connect, or reconnected on a fresh connection. Tests need the daemon to keep a full history of received requests and hand it back over the control socket, so they can assert on the sequence. The text the daemon gives for each command should stay consistent with the names used in that history.

Right now `DaemonServer::serve` bumps `requests_` and stores `describe_command` of the request in `last_command_`. That is all the daemon remembers. `describe_command` spells out every command name as a string literal inside a long chain of `if constexpr` branches, one branch per variant alternative, including the payload-free ones like Connect, GetVersion and Reserved7. I'm about to add a request log that records a kind name for each request, along with its connection number and arrival time. The log also needs those same names. If I leave the literals in `describe_command` and write a second copy for the log, the two sets of names will drift apart.

So I'll have the log module own the naming through `command_kind` and make `describe_command` build on it. The lambda now captures the kind string. Only the alternatives that carry data keep a branch of their own: SetConfig, GetLogs, SetCrashReporting, SetDnsFilters and SetAllowLocalNetwork. Each of those prefixes its detail with the kind. Everything else falls through to returning the bare kind. Before, SetAllowLocalNetwork was the implicit final `else`. It needs an explicit branch now, because the final `else` becomes the catch-all. If I miss that, `c.allow` would fail to compile for the other types, or the detail would silently vanish. The lambda captures by reference to reach `kind`.

Other parts need to change too. `requests()` can read from the log's count instead of a separate counter. `serve` needs a connection number, which comes from `++accepted_` in the accept loop. The control server gets a `log [N]` verb that rejects an argument that isn't a number. The test-side process wrapper parses the JSON into `LoggedRequest`, and its `read_line` has to read in chunks because a log line can be long. A test should check that `last` still matches the text it gave before for each command, for example "GetLogs count=N". It should also check that the kinds in the log match the names that `describe_command` uses.